When a stored MIDI port name no longer matches exactly, the lookup opens the first port that matches once client and port numbers are dropped, or the first whose name begins with the stored one. With two such ports it silently picks one. It should open none and report that several ports match, so the wrong device is never driven.

Today MidiPortNameMatch::find first tries an exact match. After that it walks the list from index 1, past "OFF", and returns the first entry whose withoutNumbers form equals the stored name's plain form. If nothing matches and the stored name fills its slot (stored.size() == storedWidth), it returns the first entry that begins with the stored name or whose plain form begins with the plain name. Two renumbered twins like "synth-2:in" and "synth-3:in" for a stored "synth-1:in" therefore resolve to whichever is listed first, which is a guess. I'll have each fallback stage stop at a second candidate and give up with a new Kind::Several at index 0 when more than one passes. A match that is not exact becomes valid only when it is unique. I'll factor this as a small helper shared by both stages.

The beginning stage should still run only when the numbers stage finds nothing. If the numbers stage is ambiguous, it should not be used. describe needs a text for Several. The unit table should gain a twins case expecting entry 0 and Several. The total-recall test should add a second a2j port, so that a cut name reports "matches several ports, none is opened".